Loading the recent-PDFs list can hang if something other than a regular file, such as a named pipe, sits where the list file should be. A list that is not a regular file should count as no list and never block the app.

Today the lists test checks that load_recent_pdfs returns an empty list when the recent file is missing or malformed, and that it reads a well-formed one. It never covers the case where the file's place is taken by a FIFO. A plain open-and-read of a FIFO waits for a writer, so loading the list would probably stall the caller. Other commands that read user-controlled paths need the same guard against pipes, so the reader behind load_recent_pdfs should likely go through the same non-blocking, regular-files-only path. That is better than special-casing the recent list.

For the test, I will remove the recent file, put a FIFO with mode 0600 in its place, and expect an empty list. The check sits before data_home is reset, so the FIFO is the only cause of the empty result. If the reader still blocks, the test hangs rather than failing.